The chart form builds its marker-name and peak labels in its own private code: a local label record, the label font written out twice, the gap kept between labels, the pixel spans, the thinning and the placement. Nothing else can draw labels the same way without copying all of that, and copies will drift in font, gap or placement. The labels should be built and thinned in one shared place that any spectrum plot can use, with this form's labels looking and behaving exactly as now. The plot's right-click submenus also repeat the same checkable-choice setup.

Today drawLabels fills two vectors of a file-local Label record. Marker lines are added only when there is a spectrum and a bearing and the line's frequency is in the x range. Each gets a NaN value, meaning the top row, its family colour and markerLabelPriority. Peaks come from the first settings().peakLabels rows, if a displayed spectrum exists. Their text has one decimal fewer than the resolution calls for, the colour is 150,0,0 and the priority is the row index. drawThinned measures each text with a QFontMetrics on the plot's font family at size 7. It turns each label into a LabelSpan, top-row spans at pixel 0 and peak spans ending at the peak's pixel, and passes them to thinLabels with kLabelGap of 3. It then places pooled QCPItemText items, using axis-rect ratio for the top row and plot coordinates on the peak.

All of that is tied to this form, but only the item pool really belongs to it. The label record, the font, the measurement and thinning, the placement of one item, and the building of marker and peak labels from the document and a view range depend only on a QCustomPlot and the document. I'll move them to a shared plot_labels header. It will offer a PlotLabel record, a labelFont for a plot, a standingLabels that returns the indices surviving thinning, a showLabel that sets up one item, and markerNameLabels and peakLabels builders. One font function matters because the pool creates items with it and the thinning measures with it. If these ever differ, widths are misjudged and labels overlap or are dropped needlessly.

I keep pooling and hiding here instead of moving them too. The pools are members of the form, and another plot will own its own. drawThinned shrinks to a loop over the standing indices that fills pooled items, then hides the rest. drawLabels becomes two calls with the current x range, then drawCursorMarks as before. drawCursorMarks also collects its names as Label, so it has to switch to PlotLabel. I need to check it still passes the fields it used, in the same order.

In showPlotMenu, the peak-label and panel-place loops repeat add, name, make checkable, check and connect. A local lambda, choice, captures this and takes the submenu, text, object name, checked state and handler. A free function would need the form passed in for connect, and nothing else uses it, so a lambda is enough. It takes a std::function, so I should confirm that <functional> is reachable from here. The object names peakLabels%1Action and panels%1Action must stay as they are, because the tests find actions by them.

In the other file, drawMarkers sets anyEntry and then discards it with a void cast. It can go, since showLegend decides on its own.

The edge cases must survive the move. A NaN value still means the top row. No spectrum still means no peak labels, and no bearing still means no marker labels. A peakLabels of 0 yields nothing, and out-of-view frequencies are skipped. A test should pin down the labels themselves: the same marker and peak texts, colours and priorities as before, thinning that keeps the higher-priority label when two collide within the gap, and top-row versus on-peak placement. It should also check that each menu action keeps its name and its checked state after the refactor.